The dask tally path calls the dict that every task takes a "spec" (task spec, Spec, read_spec, bad_spec, spec_dict, and the `spec` keyword of `_tally_chunk`, `_tally_merge` and `_tally_finish`). The word "spec" is vague: it does not say that this is the one shipped description of the whole tally job that each worker checks before using. I want that object to be called a job description everywhere: in comments, in error text, in the C++ names, and in the bound functions' keyword, which becomes `job`. The checks and the tallies must stay exactly the same.

Today dask_table builds a dict, spec_dict, holding the statistic's name, the width, the all and narrow flags, and the arrays codes, slot, row_starts, col_starts, starts, sizes and dense. It wraps the dict once with delayed(traverse=false) so it becomes a single graph key, and passes it to every chunk, merge and finish task. On the worker, read_spec turns the dict into a Spec struct. It uses spec_array to cast each array, check_bounds for the three bound arrays, and then checks the dense count and the column slot range. Every failure goes through bad_spec, which raises ValueError with the prefix "malformed tally task: ".

What I want is a rename only. The thing these functions handle is the full job a task runs against, not a specification in any narrower sense, and "spec" reads poorly next to the other plans in this code (DaskPlan, ColumnPlan). I will rename Spec to Job, read_spec to read_job, spec_array to job_array, bad_spec to bad_job, spec_dict to job_dict, and the delayed handle spec to job. The parameter spec_obj in tally_chunk, tally_merge and tally_finish becomes job_obj. The comments that say "task spec" will say "job description", and that includes the header comment that describes the picklable dict, plus the header declarations, whose parameter is currently named spec.

I will leave the "malformed tally task: " prefix as it is, because it names the task and not the spec. A test that matches on that prefix keeps working. The one message whose text changes is the non-dict case: "the spec is not a dict" becomes "the job is not a dict". All the other messages, such as "no 'stat'", "'width' must be a number of columns", "one dense flag per row chunk", the chunk-grid message and the block message, keep their wording. The validation logic does not move at all, so the bounds checks, the -1 lower limit on slots and the width cap at the int32 maximum stay as they are.

The visible part is the keyword name in def_dask_tasks. nb::arg("spec") becomes nb::arg("job") for all three bindings. Inside the graph I pass the job positionally: chunk_task(block, job, i, j), merge_task(slice, job) and finish_task(level, job, k). Those calls are not affected by the rename. Anything that calls these private functions with spec= would break, so I still need to search Python code and tests for such keyword use. The dict's keys do not change, so workers that read the same keys behave the same way.

I could also rename the local variable s inside read_job and the task bodies, but that is only churn. The struct name already tells the reader what s is. I could also keep the old keyword as an alias, but these are private, underscore-prefixed bindings, so a clean rename is enough.

For tests, I will check that a dask tally still gives the same table as the in-memory path. I will also check that passing a non-dict as the job raises ValueError mentioning "the job is not a dict". Finally, I will check that calling _tally_chunk with job= works while spec= is rejected. A test that only looks for the "malformed tally task" prefix should pass without any edits.